The resistor colour swatches can only be chosen by clicking them with the mouse. Keyboard users and assistive tools cannot move between the swatches or pick one. Swatch choice should work from the keyboard and through accessibility, with the same effect as a mouse click.

Today a Swatch is a plain QLabel that only knows it was pressed. In mouseReleaseEvent it checks that a left-button press ended inside its rect, clears pressed_, and emits clicked(). Nothing else can trigger that path. The swatch also cannot tell anyone which band or colour it stands for; Vexil keeps that mapping to itself. A keyboard-driven chart that walks bands and rows needs each swatch to report band() and colour(). It also needs a way to activate a swatch that is not tied to a mouse event.

So I give the constructor the band and ColourIndex and store them in band_ and colour_. Vexil's swatchLabel passes them in and derives the display colour from the index. The release handler then calls a shared click() rather than emitting directly. click() probably just emits clicked(), so mouse, keyboard and accessibility actions all go through one entry point. The press/release rule stays as it is: left button, released inside. A test should check that a release outside the rect or with another button does not activate the swatch, and that click() has the same effect as a real click.